The band renderer only paves at the one fixed tile size. Each band it hands to the encoder is a whole row of tiles, so its two buffers grow with the image width times the square of the tile size. Large tiles would need very large buffers, and images with few columns keep most threads idle. I want pavements rendered at any tile size, in bands whose memory depends on the image width rather than the tile size. The pixels must still match the reference pavement and must not depend on the thread count.

Today RenderBands works one row of tiles per phase. Each worker takes a fixed slice of columns, and the band is sized by BandBytes(Columns), which is Columns × TileSize × 3 bytes per pixel × TileSize rows. Two such buffers alternate so that the calling thread can hand band R − 1 to TakeBand while the workers fill band R. The tiles come from WriteTileBand using the global TileSize. Workers are clamped to the column count, so a one-column grid renders on a single thread however many are asked for.

There are two problems. First, the tile size is a compile-time fact of the renderer, so supporting other sizes means passing in something that knows the size and paints at it: a TTileEngine whose WriteRows can paint a range of pixel rows of a run of tiles. Second, memory is quadratic in tile size. At a tile size in the thousands, even a handful of columns means many megabytes per band, times two.

So I am cutting each row of tiles into runs of whole pixel rows. A TBandPlan picks about a megabyte's worth of rows, clamped between 1 and the tile size, so small tiles still get a full tile row per band and the native size keeps its whole-row behaviour. The band index becomes an int64. TileRow, FirstRow and EndRow are derived from it, and EndRow trims the last band of each tile row, so a 4096-pixel tile at ten rows a band ends with six. BandMemoryBytes becomes MemoryBytes on the plan, and callers of the old free functions need updating. A row wider than a megabyte simply gets one pixel row per band. I compute RowBytes through size_t multiplication so width times tile size does not overflow int.

Sharing work within a band now has two shapes. When there are at least four columns per worker, or fewer band rows than workers, I keep splitting by columns, so each tile is made once. Otherwise I split the band's pixel rows among workers, each covering every column. Splitting by rows probably makes each worker redo per-tile setup, which is why I only fall back to it. The worker count is clamped to the larger of columns and band rows, so a single-column, large-tile image can still use several threads. With row shares, integer division can give a worker an empty range, so RenderShare returns early when FirstRow is not below EndRow. The band buffer offset is computed relative to the band's first row, and the stride is RowBytes throughout.

The sink contract loosens. A band is now whole pixel rows, not exactly TileSize of them, and the final TakeBand in each tile row may be shorter. The header comment, the test helper and the benchmarks must account for that. The benchmarks also need an explicit width and height, since they can no longer assume the global TileSize, and they fill the engine's cache instead of the shared one.

Tests should pin the plan's arithmetic exactly: a small grid keeps whole tile rows, a 4096 tile gives ten rows per band and 410 bands per tile row with the right boundaries, and an over-wide row gives one row per band. Rendering at several sizes and thread counts should equal the reference pavement. That should include a tile size of 1 and a 300-pixel tile on more threads than columns, to exercise both sharing modes. The helper should also count bands against BandCount and check each band's size. The existing sink-failure test only needs the engine argument.